The reference functions take a bare Julian day and convert it to terrestrial time on the inside, so a caller cannot tell whether a day is meant as UT or TT. The time scale should be explicit wherever a reference position, bound or method error is asked for. Callers in the planet-day computation still pass raw UT days and need bringing into line with the new signatures.

ComputePlanetDay works in UT Julian days throughout: the search window, the rise, set and transit times, and the errorAt lambda that calls MethodError. It also calls ReferenceBoundDegrees at the middle of the window, (startJd + endJd) / 2. The reference layer now takes an Instant and reads its tt field directly, rather than calling TerrestrialTime on a double. MethodError and ReferenceBoundDegrees both take an Instant now, so these two call sites no longer compile.

The days here are genuinely UT, so I wrap them in Instant::FromUt at the point of the call. That makes the conversion the caller's statement rather than something hidden in the callee. MethodEquatorial and MethodHorizon still take doubles, and I leave them as they are. The same conversion is needed in the night, sky, search and finder-chart callers. A test should check that riseError, setError and referenceError come out the same as before for a fixed place and date. That would show FromUt reproduces the old TerrestrialTime conversion, which I expect but should confirm.